Some declarations in this header run past the project's line-width limit: the single-line TDragResult and TShiftFlag enums. The same overlong-line problem appears in the tests and the drop source code. They should be wrapped to fit the limit so that formatting checks pass and diffs stay readable. No behaviour or values may change.

This header declares TDragResult and TShiftFlag as one-line enums. Each lists six enumerators with explicit values, and each line runs past the width the rest of the codebase is to keep to. The same pass also has to rewrap the long initializer lists, signatures and one-line function bodies in the format-map and execute tests and in the drop source implementation. So this is a formatting sweep rather than a fix. The goal is to bring every file to the same column limit, probably through the project's formatter settings.

For the enums, the clean choice is one enumerator per line. Breaking them mid-list would be harder to scan and would give noisier diffs later when a value is added. Every explicit value has to stay exactly as it is. That matters most for the gap at 5 in TDragResult, where drUnknown = 6. It also covers the bit values 1 through 32 in TShiftFlag, which are combined into TShiftState. The underlying uint8_t types stay unchanged too. No new test is needed. The existing Execute cases, which compare drDropCopy, drDropMove, drCancel, drOutMemory and drUnknown, should keep passing unchanged. That confirms the values and their meaning did not shift.